The modulation matrix's router is an empty placeholder. Its prepare does nothing and it cannot evaluate anything, so the matrix cells users set never reach a voice parameter. What we need is real routing. Given the current non-zero cells and one value per source, it should produce one value per destination, blending each cell's A and B depths by Morph. Modulation that targets Morph itself has to be included in that blend. The same routing must serve every voice and the global sources without allocating on the audio thread, and it has to report value ranges so the modulation display can use them.

Right now this header declares an empty RouteList next to a Router whose prepare ignores the layout. Nothing turns pins into per-destination values. The processor already keeps pins, and the next step is to rebuild a route list from them every block. So RouteList moves to its own header, and this one includes it instead of Layout.h. The Router then needs real state: a pointer to the layout, the apply kind of each destination, base values, current values, min/max range arrays, a flag for whether range tracking is on, the list version it last saw, and the effective morph.

Before the routes themselves, evaluate has to compute the effective morph. That means summing the routes that target the Morph column, blending their A and B by the raw morph, adding the raw morph, and clamping the total to 0..1. Every other route is then blended by that effective value. Add and time destinations start at 0 and accumulate depth times source. Level destinations start at 1 and multiply by 1 - h(1 - v) when h >= 0, or by 1 + h v when h < 0. A destination that has no routes keeps its base value. When the list version changes, I copy the base values back first, so destinations that were dropped from the list stop holding stale results. The list is sorted destination-first, which lets me reset each destination once, the first time I reach it. All sizing happens in prepare, so evaluate does no allocation.

The range arrays reset to large sentinel values, and I update them only for routed destinations, only while tracking is on. Tests should check several things: route ordering and Morph bounds; that a route set only in A contributes nothing at morph 1; halfway blending; summing of add destinations; both level curves; Morph being modulated and clamped; a reset to base when the list changes; and that evaluate makes no allocations.